When the scanner is asked to repair files, a file it cannot open for writing currently just fails to open, so it is never checked at all. Also, the header rewrite happens directly: there is no chance to record what is about to change before the bytes hit the disk. If something goes wrong partway, there is nothing reliable to undo from. I want read-only files to still be checked and reported as "not repaired (read-only)". I also want every repair written to a journal before the file is touched, and not written at all if that journal entry cannot be saved.

Today FileCheck::Open calls OpenFileForScan with options.forWriting and gives up with kOpenFailed if that handle is invalid. Repair then returns at once when the file is not open for writing. Otherwise it reads the header block into headerBefore and calls RewriteFrameCountSv46 or RewriteFrameCountSv7 directly on the real stream, so the write lands on disk inside those functions. After that it reads the block again for headerAfter and restores file times. The before/after bytes are only known after the fact, which makes a write-ahead journal impossible.

For the read-only case I add a readOnlyFallback option. When opening for writing fails and the option is set, I retry OpenFileForScan with false, remember readOnly_, and clear the copied options_.forWriting. timesSaved_ has to follow options_, not the caller's options, so times are not saved for a file I will not write. Repair can then set RepairNote::kReadOnly when the header would otherwise qualify. If the fallback was never asked for, a non-writable file still fails to open as before. readOnly_ is reset in Close.

For planning, I considered changing the two rewrite functions to return a block instead of writing. The alternative is a small ByteStream wrapper, PlannedWrite, that forwards Read, Seek and Tell to the file but captures the single Write. It takes only exactly kHeaderBlockSize bytes, once, and returns 0 for anything else. That leaves the version-specific rewrite logic untouched and gives me the exact bytes it would write. If the rewrite returns nonzero, or never wrote, I report a failure with rewriteResult -1 or the result and kWriteFailed.

With headerBefore and the planned block in hand, I set headerAfter and headerBytesKnown and call the beforeRewrite callback with the path. The path is kept as path_ in Open for this. If the callback is set and returns false, nothing is written: rewriteRun goes back to false and the note is kJournalFailed. Only then do I write, through a new free function WriteHeaderBlock. It seeks to the header, writes the whole block, and optionally restores saved times. Undoing a repair from the journal needs the same write, so it is shared. rewriteResult is 0 and the note kNone only if that write succeeds. Otherwise the preset -1 and kWriteFailed stand. I no longer re-read the header afterwards. headerAfter is now the intended bytes rather than what was read back, which probably deserves a look wherever it is reported.

Elsewhere, the header gains RepairNote, BeforeRewrite as a std::function pointer in the options, the new members, and the WriteHeaderBlock declaration. The callback may run from several checker threads at once, so the journal writer must serialize. The journal code needs an undo path that checks the file still holds the "after" bytes. Report and JSON output need to render the new notes.

Tests should pin down several things. A failing beforeRewrite leaves the file byte-for-byte unchanged with kJournalFailed. A successful one receives before/after blocks that match the file before and after the write. A read-only file with fallback is checked, unmodified, and noted kReadOnly, while without fallback it still reports kOpenFailed. Kept times survive the write, and an unrepairable stream version never calls the callback.